Option changes made from the console are written to the registry file on the event loop, and a success report does not necessarily mean the value is on disk. They should be written without stalling the loop, one after another, and acknowledged only once durable.

Today the console's path is probably `ConfigStore::TryWriteOption`. It runs `store_->Update` synchronously with `waitForLock` false and returns Busy only when another process holds the lock. So the disk work happens on the loop, and Written does not promise the value has been synced. `ConfigStore` now offers `WriteOptionDurably` instead. It hands the sync to a `SyncWorker` and calls back on the loop with the outcome. It also returns Busy when another write of the same store is still in flight, so something has to hold pending options and issue them one at a time, retrying after Busy. A bare call per request would lose writes.

That owner belongs on this server class beside `syncs_` and `config_`. The class already exposes `syncs()` for writes that are acknowledged once on disk, and callers can reach the writer through an accessor. Declaring it after `syncs_` and `config_` means it is built after both and destroyed before both. That order still needs checking against callbacks pending at shutdown. Any remaining `TryWriteOption` callers have to move over.

Tests should pin down a few things:
- back-to-back writes all land, in order;
- done fires only after the sync;
- a lock-busy start is retried;
- a failure is logged once and reported as not written.